Saved plans and plan exports carry the layout and summary, but not the reliability assumptions used or the resulting analysis figures. A reader of a saved plan can't see why its numbers came out as they did. Include the assumptions and the analysis in the saved JSON.

Right now planJson writes the logical drive sets and, when there is one, the calculator block. It says nothing about plan.assumptions. savedPlanJson adds the summary from summaryJson(main) but no analysis. I need the plan JSON to record the assumptions alongside the layout, so they go out with the plan itself, whether or not a calculator is present. The saved form should also carry the computed analysis, the same way it already carries the summary. Putting the assumptions in planJson rather than savedPlanJson keeps the inputs in the plan object and the derived results, summary and analysis, in the saved wrapper only. I'll reuse assumptionsJson and analysisJson/planAnalysis from the analysis header so the JSON matches what the script variable PlanAnalysis and the CSV export report.

The loading side probably needs a look. Whatever reads "assumptions" back should restore them, and older files without the key should still load with defaults. Tests should pin down that a saved plan contains both the "assumptions" and "analysis" keys, and that the analysis values match planAnalysis for a known plan, such as the three-set plan already used in the CSV tests.